The Add Server and Modify Server dialogs each keep their own private copy of the server port field's digit limit. Nothing ties the two together, so the copies can drift apart. Both dialogs must always accept the same number of port digits. The Client Setting host port limit should also be visible on its dialog class.

Today ModifyServerDlg's resource builder sets the server port edit's text limit from a file-local kPortLimit of 4. AddServerDlg keeps its own anonymous-namespace kPortLimit, also 4. ClientSettingDlg keeps a file-local 5 for the host port. The two server dialogs edit the same value, but their limits agree only by coincidence. If someone changes one, an address added through one dialog may not fit, or may be cut short, in the other. I want the server limit in one place. It belongs with CAddServerDlg as a public static constexpr kPortLimit, with a comment saying Modify Server uses the same value. ModifyServerDlg then includes AddServerDlg.h and refers to CAddServerDlg::kPortLimit.

I don't want a shared header just for one constant. Merging the host limit into it would also be wrong, because the host port takes a different number of digits. So CClientSettingDlg gets its own kPortLimit of 5. The values themselves do not change. A test should check that the Add and Modify port edits report the same text limit, and that the Client Setting host port limit stays 5.